When the test that checks the leaving-wait notice and way-out timing fails, its message is only a bare number of milliseconds. Whoever reads a failed run has to open the test to learn what was measured and what was expected. The failure should say this itself.

In noticeAndWayOutComeWhenPromised, two timing checks bound when the notice appears and when the way out is offered. The notice must come at 500 ms or later and before 1500 ms. The way out must come at 5000 ms or later and before 6000 ms. On failure, each QVERIFY2 prints only QString::number of the measured value. A lone "1620" in a log says nothing about which promise broke or what the window was. The other helpers are being taught the same thing: the modal driver now describes a message box by its title and text, and the drive wait warns with what is missing.

I'll replace each number with a sentence built by QStringLiteral with arg. It names the promise (0.5 s or 5 s), the one-second grace, and the measured milliseconds. The bounds and conditions stay exactly as they are, so only the wording of a failure changes. A passing run behaves as before, and nothing else needs to change.